When a page's background sound has a loop count of -1, the published page does not loop forever. Only an empty or non-numeric count does. A count of -1 should mean "play without end", the same as a missing or unreadable count, so the sound script behaves consistently.

Today PageToHtml parses "bgsoundloop" with toInt and branches on whether the parse succeeded. A count that does not parse puts "true" into the %f slot and "-1" into %d. A count that does parse goes into both slots as a number. The sound script probably compares %f against true to decide whether to loop forever, as in "var endless = (true === true);". A stored "-1" parses, so %f becomes -1, the comparison fails, and the page stops after a bogus count even though %d already carries -1.

I will fold everything onto one value. I trim the text before parsing so surrounding spaces cannot turn a real count into "endless". Anything that does not parse becomes -1. Then %f is "true" exactly when the loop is -1, and %d is always the number. This is simpler than keeping the numeric flag around, and it makes -1 and the unreadable cases the same by construction. A test should run "", a non-number such as "often", and "-1", and check that each yields "var endless = (true === true);" and "var left = -1;". A real count like 3 should still appear as "var left = 3;".